When a picture is loaded with a screen number that names no mode, the refusal reads as an unknown extension and tells the user to "pass --screen N". That is misleading, because they did pass one. The error should name the bad SCREEN number instead. The error's overloaded value fields should also give way to clearly named details.

Today PlaceGraphSaurus, PlaceCopy and PlaceBsave all answer a null FindMode(screen) with LoadFault::UnknownExtension. That fault's text talks about the extension and ends with "pass --screen N", which is wrong when a screen was given but FindMode rejects it. LoadError also reuses one `value` field for very different things: first byte, end address, COPY width, media byte, cluster, file size. That makes each reader's meaning depend on a comment.

I am adding a NoSuchScreen fault, built by a shared NoSuchScreenError(screen) helper so all three placers agree, and I am giving LoadError named fields: firstByte, endAddress/startAddress, width/fileSize, mediaByte, cluster, chainBytes. In PlaceGraphSaurus the wrong-first-byte path now fills firstByte. The describer needs matching cases. Tests should check that an unsupported screen yields NoSuchScreen carrying that screen number and the "SCREEN n is no mode VELDA shows" text. They should also check that a Graph Saurus file with a wrong first byte still reports that byte and both allowed marks.